The temporary-directory helper used by the tests has grown more elaborate than the tests need: it builds names from both suite and test, guards against copying, and creates parent folders on every write. Alongside the ongoing tidy-up of the other test support code, it should be cut down to a short, plain helper. It should still give each test its own fresh, cleaned-up directory keyed by process id, and still write small files.

Today `TempDir` fetches the current test info and joins the suite name and test name. It swaps any '/' for '_' in a hand-written loop, and builds `rkcli_<name>_<pid>` under the system temp directory. It wipes and recreates that directory and removes it again in the destructor. It also deletes copy construction and assignment. Its `write` calls `create_directories` on the parent before opening the file. I want the same guarantees with less code. The test name alone, with '/' replaced by `std::replace` so parameterised names stay one path component, plus the pid, is enough. Tests in one process run one after another and each directory is wiped at the start. I'll put the pid first, so a process's leftovers group together, and rename the arguments so `write` talks about bytes rather than text.

Dropping the parent-directory creation means `write` only works for names directly inside the directory. Before doing it I need to check that no caller passes a nested name such as "sub/file". Without the deleted copy operations, a copy would remove the directory twice, so I should also confirm that nothing copies a `TempDir`. `std::replace` needs `<algorithm>`. `<string>` should probably still come in through the other headers. The rewritten diagnostics test uses `write` and should keep passing unchanged.